The SSE2 block prediction path for motion compensation is slower than it needs to be. For every row of an 8×8 or 16×16 block it re-decides the block width and which half-sample case applies (copy, horizontal, vertical or diagonal average). In the vertical half-sample case it also loads each reference row twice. The AVX2 entry point falls back to the same per-row routine for most cases. Prediction should make these decisions once per block and avoid redundant loads. The output must stay bit-exact, and no reads may go beyond what the plain routine reads.

Right now `PredictBlockSse2` loops over the rows and calls `PredictRowSse2` for each one, passing `wide` and the two half flags. That routine first branches on `wide`, then on `halfX`/`halfY`, and then does the loads, average and store for a single row. So for every row of a block it re-tests flags that are constant for the whole block. `PredictBlockAvx2` does the same thing for everything except the 16-wide diagonal case. Since motion compensation calls this for every predicted block, the per-row branching adds up.

There is a second cost that is easy to miss. In the vertical half-sample case each row loads `p` and `p + refStride`, and the next row then loads that same `p + refStride` again as its own `p`. Each reference row is read twice when once would do. If the loop runs inside the case selection, I can keep the lower row in a register and carry it forward as the next upper row. That halves the loads for that case.

I'll turn the row routine into a block routine templated on `wide`, so the width is fixed at compile time. Inside it there is one branch on the half flags, and each branch has its own loop over `size` rows, advancing `p` by `refStride` and `out` by `outStride`. Small lambdas select `Load16`/`Store16` or `Load8`/`Store8` based on the template parameter, which lets all four cases share one body for both widths instead of the current copy-pasted halves. I could instead hoist the branches into the caller and keep a row helper. But that still leaves the duplicated vertical load and would need four loops per width written out by hand. A runtime `wide` would keep a branch in the inner loop unless the compiler unswitches it, and I don't want to rely on that.

For the diagonal case, the 16-wide path needs both `Average4Lo` and `Average4Hi` packed together, while the 8-wide path packs the low half with itself and stores only 8 bytes. Writing the second pack operand as `wide ? Average4Hi(...) : lo` keeps exactly the current results. The sampled positions stay the same: the vertical case reads rows 0 through `size` at each of the row's columns, and the diagonal and horizontal cases read `p + 1`. So the reach is unchanged and still bounded the same way as the plain routine. The rounding of `_mm_avg_epu8` is untouched.

In `PredictBlockAvx2` I'll split the fallback. Size 8 goes to the 8-wide instantiation, which compiles to VEX encoding in that translation unit. Size 16 with at least one non-half axis goes to the 16-wide instantiation. The existing 256-bit diagonal path is left alone. Because the template is inline in a shared header-like spot, I should check that the AVX2 file really instantiates it under its own target flags and that nothing else still calls `PredictRowSse2`. If something does, it needs updating, because that name goes away.

Tests should compare `PredictBlockSse2` and `PredictBlockAvx2` against the scalar predictor across all four half-flag combinations, both sizes, varied strides, and with `outStride` different from the block width. Random inputs should include values near 255 to exercise the rounding. To catch over-reads, I'd place the reference block so its last needed sample sits at the end of a guarded buffer.